In the project window's items view, the Edit button only opens selected documents or edits the selected to-do, as its tooltip says. On the pages that list project items and links, such as milestones, links and processes, there is no quick way from a card to its inspector. Edit, Control+I and a double click on such a card should open the inspector on the card's item or link, while a single click still only selects. New on the processes page should open the new process's inspector with its title selected so it can be typed over at once. The Edit tooltip should describe this.

Today the Edit button in the items view has the tooltip "Open the selected documents, or edit the selected to-do". That matches what it probably does: it opens documents and brings up the to-do editor, and it has no action for cards that stand for project items or links. So a user on the milestones page has to find the same milestone elsewhere, probably the outline or Gantt chart, to reach its inspector. The gap is in how the items view dispatches Edit by card kind. Milestone, process and link cards have no branch that hands their object to the matching inspector controller.

I want Edit, Control+I and a double click to share one path: take the selected card's model object, wrap it the way the inspectors expect, and show the shared inspector window. The inspector controllers already take a UI object, a DMUIProjectItem for bars or a DMUIProjectDependency for lines, and expose it through editedObject(). Reusing that lets the milestone, dependency and process inspectors work unchanged, and avoids building a card-specific editor. A single click must stay a plain selection. Opening the inspector on every click would pull focus away from the collection view and make keyboard navigation painful. New on the processes page should open the new process's inspector as part of the same action, with the title field focused and its text selected. Otherwise a placeholder "New Process" lingers until the user goes looking for it.

Edge cases I need to respect: the links page only has cards once a dependency exists, so the test creates one with addOutboundDependencyToItem before switching pages. The View menu pages are reached through actions whose data carries a tag, so the test finds them through the menu bar and triggers them, and fails loudly if a tag is missing. The inspector window is a shared singleton, so each test must hide it in TearDown, just as it already closes the to-do editor's shared instance. Otherwise a visible inspector leaks into later tests and their isVisible checks.

Beyond the dispatch code itself, the Edit tooltip has to change to something like "Edit the selected card in its inspector or editor, or open the selected documents". Any shortcut handling for Control+I probably has to reach the collection view when it has focus. That still needs a look, so the key press is not swallowed by the view's own key handling. The process inspector also needs to expose its title field so focus and selection can be checked.

For the test, I activate the main window and wait until it is active, because focus assertions are meaningless otherwise. On the milestones page a single click leaves the inspector hidden. Control+I, the Edit button and a double click each make it visible, and the first two show the handover milestone. A small inspected<> helper unwraps editedObject() into its represented model object, handling both item and dependency UI objects and returning null otherwise. On the links page, Edit shows the new link. On the processes page, New adds a fourth task, a DMProjectProcess, whose inspector is visible.

The rest of the test pins down the title behaviour. The title field holds focus in the inspector window, its selected text is "New Process", and typing "Pack the archive" then Return renames the process. That proves the selection really lets the user type over the placeholder and that the edit commits to the model.